An open page stream keeps its current page locked from the moment it opens until it is closed. On a mapped device, that held lock stops the view from moving. So while any stream is open, say a reader that has only looked at a few bytes, a long write elsewhere fails with "Red zone overflow in the mapped file", and the written chain ends short. Streams should keep no page locked between calls, so a mapped file can grow and remap freely with any number of streams open. Closing the file under an open stream should still be refused.

Today the stream buffer holds one page locked, `page_`, and points the get or put area straight into that page's data area. `set_page` locks the next page and `release_page` unlocks the current one. `fresh_` records whether the pages after the held one are new. Because the lock lives as long as the stream sits on a page, any open stream pins the mapped view. The comments admit this: each page is unlocked before the next is locked so the file grows one remap at a time, but a page held by another stream keeps the view still. The existing mapped test even codifies the red zone failure as expected behaviour. That is the cause: the lock covers the whole time the bytes are in use, not just the time they are copied.

I will give the buffer its own `area_` of `data_bytes` and lock a page only while copying. Entering a page locks it, reads its link into `next_`, and checks the used count. A reader also copies the used bytes. Then it unlocks. Leaving a written page stores the put area back with its used count and link, under a short lock. `page_` becomes a plain page number, with 0 meaning none, so `fresh_` goes away. `next_` carries the old chain's rest instead, and 0 there means any later pages are new. The alternative the old code hints at is to keep holding but unlock around remaps. I reject it because the remap is triggered by another stream's growth, which this buffer cannot see. Copying costs one memcpy per page, and sgetn/sputn still move whole data areas. A store copies only the used bytes, so a page's bytes past its used count are left as they were.

With no lock held, nothing else stops the device from closing under an open stream. So the buffer calls `device.stream_opened()` at the end of construction and presumably the matching close call in finish. That needs a look in the device and cache code, which must refuse close while streams are counted. The root path now runs `check_reachable` then `enter(root, false)`. The create path uses `give_back` on a failed `create_root`, then `enter(root, true)`. If the destructor runs after the device lost its view, it ends the chain only where the page can still be written. A next page that cannot be entered leaves `page_` at 0 and the buffer yields nothing more. Close still frees the unreached rest.

The mapped test should keep a reader open after reading 10 bytes. It then writes 100 pages in chunks of 5 pages and asserts `cache.locked_pages()` is 0 after each chunk and that remaps advanced by at least 2. Finally it expects `file.close()` to raise "Cannot release the cache memory while pages are locked" while the streams are open.